Our function names follow two styles. The store and tracker code use lower camelCase (readLiveRecords, writeNewRecord, scanBirthdays), but the contacts and photo-import code, the ContactFile methods such as Write and Close, and most test helpers start with a capital letter. Every call site reads unevenly, and anyone adding code has to guess which style applies. I want every function and method, including the test helpers, to use lower camelCase, while type names and record field names stay as they are. Behaviour must not change, and every existing test should still pass as it does today.

Right now the bad-input test mixes both styles in single statements. It calls store::writeNewRecord and tracker::scanBirthdays, but also contacts::BasePath, contacts::EncodeZapis, contacts::FreeZapis, contacts::DateNumberFromCivil, contacts::FileExists, contacts::CreateMissingFiles, photoimport::ImportPhotoFile and ContactFile::Close. Its own helpers (Named, Bytes, WriteFile, FileBytes, LoadList, BornToday, ScanText, BmpHeader) are capitalised too, and so are shared helpers such as SvgContent, PostScriptContent, MslContent and FakePrograms::AnyStarted. Nothing is broken. The problem is only that the contacts and photo-import APIs and the helpers grew with a different convention from the store and tracker code.

I'm taking the lower camelCase that store and tracker already use. Bridging aliases are the other route the code suggests: keep the old names and add lowercase forwarders, or the reverse. That would leave two spellings for every function, and the inconsistency would just move somewhere else. So I'm renaming outright and changing every caller, and the compiler will report anything I miss.

The scope is functions and methods only. Types keep their capitals: TZapis, ContactFile, ZapisBytes, IoError, Picture and TSetting. The TZapis fields (FIO, Nomer, Deleted, DataRojd, Tel1) also stay as they are. They mirror the record layout, and renaming them would mean a different change. Test slot names such as initTestCase and contactFiles are already in camelCase.

Two renames can't be a plain lowercasing. A helper called Delete in another test can't become delete, because that is a keyword, so it becomes deleteSlot. In this file, Bytes would turn into bytes, which is also the name of the local QByteArray inside the encoding helper and inside bmpHeader. That would shadow the function and read confusingly, so I'm naming it bytesOf. Everything else is a mechanical change of the first letter. The helpers live in anonymous namespaces, so near, named and decode can't clash across files. The shared ones (svgContent, postScriptContent, mslContent, anyStarted) are used from both the decoder test and this one, so their definitions and all their callers have to change together.

Outside this file, the contacts and photo-import headers and sources need the new names: basePath, photosPath, settingPath, encodeZapis, freeZapis, fileExists, createMissingFiles, dateNumberFromCivil, toCp1251, fromCp1251, initializePhotoDecoder, importPhotoFile, decodeFirstPicture, toRgbImage, and ContactFile's write and close. The production callers, probably in the main window and the tracker, need updating too. The other tests (the scenario builders, the decoder test and the journal test with its fixture::live and fixture::cp1251) change the same way. The comment on bornToday explains why it is a function rather than a constant, and it still applies.

Since no behaviour changes, the tests themselves should pin down that nothing moved. The expected lists, such as "Minus@0" and "Far@1", stay as they are. So do the scan texts, the 3 * 728 size check, the 20000-slot load with its next slot of 20000, the EACCES refusal and the untouched "not a folder" file. All of these should pass unchanged. The real check is that the whole project builds with no old name left anywhere, including in sources I'm not editing by hand, which still need a look.